The game review shows nothing on screen while it runs or afterwards. The user should see how far the analysis has got, and then arrows on the board for the move played and the better move. Tests need a way to observe both the arrows and the progress.

The user-interface interface gains four pure virtuals: showing and clearing the review's move arrows, and showing and hiding its progress bar. Every implementation has to override them or it stops compiling, and that includes this recording test double. I store the state rather than only logging calls. review_moves becomes an optional array of four squares: played from, played to, better from, better to. review_progress becomes an optional pair of plies done and total. A test can then check the current state directly, next to the recorded call sequence that the other overrides already produce.

Clearing or hiding resets the optional to empty, matching what the real window does. The better move may be 0,0, meaning there is none. I record that as given, so a test can pin it down. Tests should check that the progress bar appears while the analysis runs and is hidden when it ends. They should check that the arrows are set at a review point. They should also check that starting a new game ends the review.